The map, landmark and symbol readers get their lines and tags through a private source hierarchy in the map-file helpers. The matrix and Kohonen readers use a separate source abstraction of their own. Those readers should all share one line-and-tag reader over a text file or a stream, so there is a single place to maintain.

Today TSymbolRepository::ReadFromOpenXMLFile wraps the file in detail::TTextFileSource. That class is one of two implementations of the abstract TMapFileSource. It reads lines with ReadLn and tags with ReadNextTagInTextFile over MapFileTags(). The stream variant reads lines with ReadLnStream and tags with ReadNextTagInStream. The geomap, landmark, Mat3D, Mat4D and Kohonen readers repeat the same pattern, some of them through a separate detail::TXmlSource. I am moving all of them onto the shared TTagReader from Qelta_streams.h. Its ReadLine and NextTag(tags, …) cover both sources. The map-specific tag list then stays in one free function, detail::NextMapTag, and not in a virtual method. FindStartLine now takes a TTagReader.

Here I only swap the source construction and call NextMapTag in the loop. The loop still ends on mfGeomapEnd or mfInvalidTag and appends on mfSymbol. A test should read a symbols block by ID, and with an empty ID, and check the count and values against the old readers. Stream readers elsewhere pass 2 to TTagReader. I should check what that argument means, since this file reader passes nothing.